When one block of an image file fails to read, the whole file goes bad in confusing ways. Rows that were read whole before the failure refuse to unpack. A request can fail because of a block it never needed. Blocks queued behind the bad one are still read. The error the file reports can be a later failure instead of the first. Codec diagnostic lines also don't say which file they are about. The file should keep and report its first failure, rows read before it should still unpack, queued blocks behind it should not be read, and codec lines should name the plate.

Today `ImageFileEntry::UnpackBlockRow` starts by reading `ErrorText()` and throwing if it is not empty. Once any block in a file has failed, every later unpack throws, including rows whose blocks were read completely before the failure. With prefetch threads queuing rows ahead, a request for row 0 can fail only because row 3 happened to be read, and fail, first. That is wrong: a row's data does not depend on blocks in other rows.

My fix is to make the check per row instead of per file. `UnpackBlockRow` should look at the blocks that make up the row, from `last->index - (across - 1)` through `last->index`. It throws only if one of them is marked `failed`. The thrown text is still the file's error text, falling back to "Unknown error" if that text is somehow empty. A row with no failed block goes on to the decoder as before. I considered clearing the file's error after a later successful read, but that would lose the answer callers should get. Keeping a per-block flag together with one sticky file-level text expresses the intent directly.

The file-level text has to be the first failure. A later failure, such as another row's decode error, is still worth logging, but it must not replace the text. So `SetError` needs to report whether the text is news: true for a different text, false for a repeat, with `ErrorText()` unchanged either way. I still need to check that the current `SetError` behaves like this. Blocks that are queued after the failed one should not be read at all. They should be marked `failed` and answer the file's failure, so a damaged row stops the reads and doesn't flood the log with out-of-order follow-on errors.

The second need is diagnostics. Codecs log through `ErrorLog` and know nothing about which file they are working on. I'll store the plate path in `setFileName` as `m_PlatePath` and open a thread-scoped plate while the opener runs. Then any `ErrorLog` line written inside that scope gets "in <plate>" appended. The same scope has to wrap the pool's block read and the unpack call. That probably means touching the read step and `UnpackBlockRow` itself, which still needs a look. A line logged outside any scope must stay as written. The fake image file needs switches for this: a custom fail text carrying the block number, failing every block after the first failed one, and a diagnose mode that logs one line per read and per unpack.

Edge cases I need to handle:
- Rows that span several block columns: any failed column fails the row.
- Reads that throw something that is not a std::exception: they still need the unknown-error fallback.
- Running with pool threads disabled: the first failure must still win.

The pool tests should pin down several behaviours. With block 3 failing out of four requested rows, the error is "bad block 3" and the entry is inactive. A later, different `SetError` returns true and a repeat returns false, and the text stays the same. Rows 0 to 2 unpack to 10 lines each, and row 3 throws. A second file of six rows queued through the prefetcher makes only 4 reads, and the `failed` flags are set exactly for rows 3 and up.

A codec-lines test swaps `g_ErrorCallback` for a recorder. It reads and unpacks block 1 and expects "fakeRead: block 1 in fake:100x20:100x10:1", then the matching fakeDecode line, then an unscoped "fakeDecode: after" line with no plate. Cache-level tests elsewhere cover a file where every block fails and answers block 0, and an in-order read whose damaged row is logged exactly once.